The dialog's title bar can end up above the top of the screen, where it cannot be grabbed. This happens when the window manager keeps the window where it asks to be and frames it around that spot, or when the window manager places the window again after the dialog has pulled itself back onto the screen. The dialog should open with its whole frame, title bar included, inside the screen's free area, below any panel. If the window manager moves it off again, the dialog should come back onto the screen, but it should not fight the window manager forever.

Today `FitScreen` only picks a scale: it tries each `DialogScale` and returns at the first one whose size, grown by the assumed frame, fits the free area. It never says where the window should go, so a window manager that honours the requested position frames the window wherever it happens to stand. After that, `WatchForFrame` fires `AdoptRealFrame` exactly once, because `frameAdopted_` is set and never cleared. `AdoptRealFrame` refits if the real margins differ from `fittedFrame_`, then clamps `pos()` into the free area and moves if needed.

That one-shot clamp has two weaknesses. First, `pos()` is the frame position as Qt last learned it at a move, with the margins known then. A window manager that frames the window in place sends no move, so `pos()` can describe a frame that does not match the real margins, and the clamp works from the wrong rectangle. Second, a window manager may place the window after our move. Because adoption has already happened, nothing checks again, and the title bar stays above the screen.

The first part of the fix is to give an unshown window a proper place from the start. `FitScreen` should break out of the scale loop instead of returning. Then, if the window is not visible, it builds the framed rectangle from `size().grownBy(frame)`, centres it on `available`, and pushes it inside. It sets the geometry with the frame removed again. A window manager that keeps the requested place will then frame the window on screen, and no later move is needed. I will move the clamping into a small helper, `OnScreen`, that moves a framed rectangle the least amount that puts it inside the free area. The upper bound of each clamp is `std::max(lower, far edge + 1 - extent)`, so an oversized window lands at the top left, where its title bar is, rather than hitting an inverted range.

In `AdoptRealFrame` I want the frame computed as `geometry().marginsAdded(frame)`, from the client geometry and the current margins, not from `pos()`. If the result is already inside the free area, the frame is settled. Otherwise I set the geometry to the placed rectangle minus the margins, count the move, and let later moves and paints bring us back through `WatchForFrame`. To keep this from fighting a window manager that insists, I cap the moves at `kMaxPlacementMoves` (3). After that, or once the frame is seen on screen, `frameSettled_` stops any further watching. A separate `adoptionPending_` flag keeps only one `AdoptRealFrame` queued at a time, since several moves or paints can arrive before the zero-delay timer runs. It is cleared at the start of each adoption.

The header comments for `FitScreen` and the new members need to say all this. The test file needs `QWindow` for `windowHandle()->frameGeometry()`. I should probably check that nothing else relied on `FitScreen` leaving the position alone for a hidden window.

Tests should pin down the opening place and the recovery. For the opening place, call `FitScreen` with the assumed frame allowance on several free areas, including one that starts at 32 below a panel. Then check that the framed geometry lies inside the area and is centred to within a pixel. For the recovery, use an event filter that throws the window back above the screen once, on the first move that brings its frame to y ≥ 0. After the events have drained, both the widget's `frameGeometry()` and the platform window's frame geometry must lie within the free area.